The ME8100 digital I/O port persists its SinkSource setting through hand-written stream read/write overrides that repeat the base-class calls. This boilerplate is easy to get out of step with the base class. Serialisation should be declared once, while the stream format stays unchanged.

Today TME8100DIOPort overrides writeToStream and readFromStream. Each override first calls the TMEDIOPort version, then writes or reads SinkSource as one integer. There is already a TStoredFields<Base, Self> helper that does this generically: it walks the tuple from the derived class's StoredFields() and reads each field after the base. So I can derive from TStoredFields<TMEDIOPort, TME8100DIOPort>, expose StoredFields() returning std::tie(SinkSource), and delete both overrides. The constructor then has to name TStoredFields in its init list, so the helper needs a protected using Base::Base to forward the (library, kME8100) arguments.

LastOE is runtime state and must stay out of the tuple. The stored layout has to match the old one exactly: base data first, then one integer for SinkSource. That probably depends on how the helper writes an int32_t, and I still need to check that. A test should round-trip a port with SinkSource set to 1 and should also load a stream saved the old way.